`torvane-cli ports` prints only bare device paths. With several USB adapters plugged in, I can't tell which path is which. I'd like each line to also show what the adapter is and its stable /dev/serial/by-id name, when those are known. The first field on each line should stay what `--port` accepts, so scripts keep working.

Right now the Ports command runs SearchItems on the session and prints each string in Port().PortList, one per line. The serial port's Search is about to fill a FoundPorts list next to PortList. Each entry carries a Path, a Description and a StableName, and the session's port-choice code gains PortLine to format one of them. So the command should loop over FoundPorts and print PortLine for each. That means including the port-choice header and updating the comment: the line starts with the path `--port` takes, and a tab-separated description and stable name follow when known.

I won't format the line here. A shared function keeps the layout in one place next to the other port-choice text. When nothing is known about a port, the line should be the path alone, matching today's output. A test should pin down three cases for PortLine: a path only, a path with a description, and a path with both a description and a stable name.